The progress overlay class still carries most of the API of the library it was modelled on: view lookup and "hide the topmost overlay" helpers, overloads without a view, public setters for text, dimming, alpha and removal, and an icon argument that is never used. The app needs only three entry points: a brief success message, a brief error message, and a lasting spinner message that the caller hides. The unused surface makes the class look more capable than it is, and it invites calls such as showing a message with no view, which does nothing useful. The public interface should shrink to what is actually used. The visible behaviour should stay the same.

Today the header exposes showHUDAddedTo, HUDForView, three hideHUD variants, a generic show taking an icon it marks Q_UNUSED, view-less overloads of showSuccess, showError and showMessage, and public setters for label text, details text, dim background, remove-on-hide and alpha. The three entry points the app relies on (showSuccess and showError with a view, and showMessage with a view) only need to set a few members and then call showAnimated, with the brief ones also calling setMode and the delayed hideAnimated. The view-less showMessage always returns nullptr, and the view-less brief overloads just pass nullptr along, so they add no behaviour of their own.

I plan to remove all of that and keep only the getters: mode, labelText, detailsLabelText, isHiding, fade/setFade and panelRect. The public hideAnimated(bool) also stays, because callers of showMessage need a way to dismiss the overlay they get back. The icon-taking show becomes a private showBrief(text, view), since success and error look the same anyway. showAnimated, the delayed hideAnimated and setMode become private too. Because the static factories are members, they can write m_labelText, m_detailsLabelText, m_alphaValue, m_dimBackground and m_removeFromSuperViewOnHide directly. Keeping private setters would be the other option, but each one only stored its field and, apart from the remove-on-hide one, called update() on a widget that has not been shown yet, so writing the fields directly is enough. Dropping the `using QWidget::show/hide` lines is fine once the static show is gone.

Call sites of the removed helpers elsewhere in the app still need a look. Any code that used hideHUDForView or HUDForView has to keep the pointer from showMessage and call hideAnimated on it instead. The editor tests probably need to check overlays by looking at child widgets directly.

In the HUD tests, HUDForView gets replaced by a small helper that finds direct MBProgressHUD children of a host. The tests that used the removed hide/topmost API or the view-less overloads go away. What the new test should pin down: showMessage with nullptr returns nullptr, and a lasting message dims its host and outlives a brief message shown at the same time. The brief-message tests should still check the placement on the active window and the fallback when no window is active.